Pasting or dropping multi-line text into a numeric box keeps only the first line, so "12", a line break and "34" become "12". The line break should be treated as a blank and filtered out like a tab already is, giving "1234". The box's context menu also shows no shortcut beside its entries. An entry should show its key when that key does the same thing in the box, and stay bare when a window command takes the key instead.

Today a paste or drop stops at the first line break. A tab, though, is already treated as a blank and dropped, so "1\t2" gives "12". That is inconsistent: text copied from a spreadsheet or a wrapped line loses everything after the break without any sign. I want a line break, whether \r\n or \n, to be one more blank the filter discards, so the digits on both sides are kept. The paste_data rows for Ctrl+V and drop should then expect "1234" instead of "12". The limited and filtered rows stay as they are.

For the menu, addKeyEntry builds each caption from the key it replays. It can ask windowActionHolds whether the window's shortcut would catch that key press. If not, it adds a tab and the key's native text to the caption, so the menu never advertises a key that would run some other command. In this test only "C&olar" gets "\tCtrl+V"; Cut, Copy, Delete and Select all stay bare. Since "Selecionar tudo" must still select the text when Ctrl+A belongs to the main window, pressKeyIn has to claim the shortcut override while it sends the key, so no window command fires. menuEntriesActAsTheirKeys should pin down the exact captions, including the tab-separated key. A test in the real main window should check which keys each box's menu shows.